The transcribe and transcript endpoints for recordings answer 501 today, and uploads without an upload id are refused, so imported files cannot be stored. Recordings should be transcribed in the background after each upload or on request. Clients should be able to read the transcript, and imported files without an upload id should be accepted.

The central Store owns the database and one sub-store per concern: accounts, workspaces, recordings, imports and the rest. Each is exposed through an accessor and built in the constructor before migrate runs. The routes reach everything through that Store. The upload handler will enqueue a transcription when a recording is created, transcribe will re-enqueue one, and transcript will look one up. Each of these needs a transcription store reachable as m_store.transcriptions(). So I include the new header, add the accessor next to imports(), and add the member after m_imports. It is built from the database alone, like the workspace store. Keeping it a sibling store rather than folding queue logic into RecordingStore matches how the class is laid out, even though RecordingStore::add also queues inside its own transaction.

Member order matters because members are built in declaration order. The new member goes last, after m_imports, so its constructor runs after the others and before migrate. Its constructor must touch no table, because the transcriptions table only exists after the new migration runs. Tests should probably pin down that an upload without an upload id returns 201 and gets queued, that transcribe returns 202 for an owned recording and 404 otherwise, and that the transcript reflects the queued state.